Several test files each carry their own copy of the "close the open card file and go back to no file" reset, and the copies have drifted apart. Some leave the current path and title set between tests. Every test should return to one complete no-file state.

In this query-builder test, closeFile() closes Db if it is open and replaces it with a fresh dao::Database. It sets NoDatabase to true, CurrentCardIndex to 0 and CardDirty to false. It never clears CurrentDbPath or CurrentDbTitle, so those can carry over from an earlier test into the next init(). Other test files keep their own versions: closeFile, reset, resetState and resetOpenFileState. Some of those clear the path and title and some do not.

I want one shared helper in TestSupport that does the full reset. It also clears the path and title, and every suite calls it. I prefer that to patching each local copy, because the copies would only drift again. Here init() and cleanup() switch to the shared helper. The shared header holding openAsCurrent needs to include TestSupport.h. Files that keep settings-clearing code next to the reset keep that code. A test should check that after the reset, NoDatabase is true and the current path is empty.